When the SQL database is briefly unreachable or drops the connection, the record command and the other commands using a db= store fail at once. They should reconnect and retry transient failures with spaced-out waits, so that a short outage does not fail the run. Operators should be able to tune how long this goes on with VORLANE_DB_RETRY_SECONDS.

Right now, record handles a "db=" database by calling SqlNameStore::connect with just the connection string, the longest name length and true for table creation. A single ODBC connect failure raises a database error and ends the run. The store is moving to a retrying model. Its constructor will take a connector rather than a live connection, and it will keep trying an operation while the failure is worth retrying. It will drop the connection when the link may be lost, and it will wait according to a Backoff. That means connect needs a WaitClock and a Backoff, and every caller has to supply them.

In record I read the timing from the VORLANE_DB_RETRY_SECONDS environment variable using retryTimingFrom. The value comes through system.environmentVariable instead of getenv, so that tests can set it in the fake's environment map. The clock is system.fileStore(), and the Backoff is seeded from system.randomSeed() so the jitter is deterministic under test. openNameStore needs the identical wiring, and it is probably worth checking whether other connect callers exist. Tests should check three things: an unset variable falls back to the default timing, a transient failure is retried, and a failure that is not worth retrying surfaces immediately.